The shell is only exercised under a real X server on a 4:3 screen of 1024 × 768. Families use 16:9, 16:10, 21:9, 5:4 and small netbook screens, and on those nothing checks that full screen and maximise show the whole scene centred with bands beside or below it, or that the window returns to where it started after repeated round trips. I want the X11 test to run on any screen size given in SUMBROOK_X11_SCREEN (for example "1920x1080") and to check those round trips. Separately, openbox sometimes fails to start under the test, so display setup should be made reliable.

Right now the test fixes the screen at kScreenWidth × kScreenHeight, 1024 × 768. Xvfb is started with that size, and coversTheScreen compares against a rectangle built from the same constants. Because the display is set up in main() before the application exists, a process has one display and one shape. That makes a gtest parameter the wrong tool. An environment variable read in main suits it better, and ctest can then run the same binary once per shape. I'll add a shape to Display that defaults to the constants, parse "WxH" by splitting on 'x', pass it to Xvfb, and have coversTheScreen use display->shape.

The readiness probe is the cause of the openbox failures. It asks for SubstructureRedirect on the root window and treats a refusal as "someone owns it". When the request succeeds because openbox is not up yet, the probe holds the redirection until it disconnects. If openbox starts in that moment, it finds the redirection taken and gives up, and we then wait out the 15 s and report that it never came up. The fix is to stop touching the redirection at all. Instead I'll read _NET_SUPPORTING_WM_CHECK on the root, interning the atom with only_if_exists so that a missing atom just means "not yet", and count the manager as up once the property holds a window. As a safety net, if openbox has already exited, I'll start it again and keep waiting. There is no event loop yet, so the process state alone won't show that it ended; waitForFinished(0) has to be asked as well.

The new ScreenShapes test starts the window and takes "home" to be the first framed geometry that holds still across two samples and lies inside availableGeometry. On a screen with a panel, or a netbook, the start window has to fit the work area, so the test asserts that too. Each trip goes to full screen and expects the frame to equal the whole screen. A maximised window should have a frame equal to the work area. After showNormal or leaving full screen, the frame should be back at home with the client size unchanged. Trip 1 also goes to full screen from maximised and expects to come back maximised, because that path restores a different state. Three trips are there to catch drift that only builds up over repeats, and the last trip stops after full screen.

The scene check places the stage the way the X server sees it. It takes the client's top-left from the server and adds scene->mapTo(window) to stageRect(). It then compares both corners with WindowArithmetic::Letterbox of the area. When maximised, that area is the client rectangle less the menu bar, using clientRect().top(). I'll allow a Manhattan distance of 2.0 per corner, because 4:3 sizes such as 1366-wide work areas do not divide evenly and the stage's float rectangle rounds.

This test only pins down behaviour that has to exist elsewhere. The main window needs to pick a start width that fits the work area and keep the start placement inside it. It should skip the aspect rule while maximised or full screen, remember the last settled normal geometry, and drop a pending restore when it is maximised again. The arithmetic helpers (Letterbox, FittingOuterWidth, KeptInside) get table tests over many shapes. The scene widget gets a test that its bands carry on the sky and grass. I still need to check the ctest registration so that the binary runs once per shape with the variable set.

The home check relies on the frame and client differing. That is how it tells the framed window apart from an early, unframed report. I also need workArea.contains to hold there, not only at the end, so that a start placement pushed partly off-screen fails clearly through the ASSERT with the frame printed.